Loading a table into the SQLite workspace is slow. Every record goes in through its own INSERT with one bound parameter per column, and columns that no statement reads are still decoded and stored. Loading should move records to SQLite in batches and skip unread columns, so that queries over large tables start faster.

Today the load prepares INSERT ... VALUES (?, ?, ...) and steps it once per record. Each value goes through bind_stored. With a filter, the record is fed as a one-row source of ?N parameters. My plan is to have one INSERT ... SELECT read a whole batch of records, kBatchRecords at a time, from a table-valued function in record_feed.h. Its columns are c0, c1 and so on, and columns where needed[i] is false become a literal NULL. That function hands values back through sqlite3_context, so sqlite_values needs a result counterpart to bind_stored. I'm adding result_stored with exactly the same type mapping: Boolean as -1 or 0, Byte, Integer and Long as 64-bit integers, Currency divided by 10000, Single, Double, DateTime and DateTimeExtended as doubles, Decimal through strtod, Binary as a blob, and everything else as text.

Like bind_stored, it passes text and blob data with SQLITE_STATIC, so the feed must keep each Value alive until SQLite has read the row. That lifetime is the edge case I need to watch. The feed also has a fixed column limit, kFeedColumns, so wider tables fail with "too many columns". Tests should cover three things. First, every ValueType round-trips identically through result_stored and bind_stored. Second, filtered loads still reject the same records. Third, unread columns load as Null while read columns keep their values.